The untraced fast path that runs instructions between whole passes does more work per instruction than it needs to. On every such pass it advances the background tile columns, even though that only matters while a line is in pixel transfer. It also stores the pass's cycles into the machine state on every pass, when the value is only needed once the run stops. This loop is the emulator's hottest path. It should do only the work the current line phase needs, and every field must still end exactly as whole passes would leave it.

Today, RunUntracedPassesToFrameEnd tests the window thread's flags once per whole pass and then enters an inner loop. That loop runs as long as no new wake arrives, CycleBudget stays positive and the pass limit is not reached. Each iteration does the same things: it dispatches interrupts, runs one instruction, writes Machine.StepCycles, counts the pass, takes the cycles off CycleBudget and calls AdvanceTileColumns. There are three exits. A wake sets hostFlag and breaks, a spent budget breaks, and the limit jumps with goto to a label before SettleDeferredCycles.

The waste comes from two per-instruction costs that the loop does not need. Background columns only move while the line is in pixel transfer, and a between pass can neither start nor end pixel transfer, because those transitions are counter events that force a whole pass. So whether a run is drawing is fixed for its whole length, and it can be decided once from Machine.TileColumn >= 0 before the run starts. The StepCycles store can also wait until the run ends, since each exit leaves the last pass's cycles in the local variable. One thing needs a look first: whether anything reached from inside RunInstruction or DispatchInterrupt reads Machine.StepCycles in the middle of a pass, for example through SettleDeferredCycles on a register access. If something does, deferring the store would let it read a stale value.

My plan is to pull the loop into a small always-inlined template on a Drawing flag. The AdvanceTileColumns call sits behind that flag, so the compiler emits two tight loops, one of which does no column work at all. Instead of the hostFlag boolean and the goto, the helper returns an enum that says which exit was taken, and the caller branches on it. The limit case now breaks out of the while loop. It still falls through to SettleDeferredCycles and the zeroing of EventDistance and CycleBudget, just as the goto did, so the label can go away. I prefer this to testing TileColumn inside the loop, which would keep a branch per instruction. I also prefer it to duplicating the loop body by hand, which would let the two copies drift apart.

Two edge cases need care. If a wake is already pending before the first instruction, the helper returns without running anything. I start the local cycles from Machine.StepCycles, so writing it back leaves the field unchanged, as the old code did, and that path only calls SettleLoopCounters and never touches the budget. A spent budget always follows at least one instruction, so adding cycles back to CycleBudget uses that pass's own cycles. On the limit exit, StepCycles is written before the break, so SettleDeferredCycles sees the last pass.

I also want to confirm that TileColumn cannot move from negative to non-negative in the middle of a run by some other route, such as an LCDC write that switches the display on. I believe such writes settle and shorten the budget so that a whole pass follows, but I still need to check that. The comment above RunUntracedPassesToFrameEnd should also stop listing the column advance as unconditional, and it should say that the detail now lives with the helper.

Tests should compare the untraced path against whole-pass or traced execution field by field. The cases to cover are pass limits that land inside pixel transfer and outside it, a wake that arrives before any instruction and one that arrives mid-run, and budgets that run out exactly on a line-phase event. The checks are that StepCycles, CycleBudget, TileColumn and the frame counters all match.